Start-up waits for the media engine's library and its roughly 230 dependencies to load before doing anything else, so the store, window and portal work all queue up behind it. That load should run alongside the rest of start-up. Failure reporting must not get worse. A missing libmpv must still stop start-up early with its message and before the data folder exists. A library that is found but is not a usable libmpv must still end the app with the media engine's exit code and the loader's own message on stderr.

Today `runStartupSequence` calls `media::startMediaEngine` synchronously and returns `failWith(kExitMediaEngine, …)` if it fails, so every later step waits for the whole load. The media side is gaining `startMediaEngineInBackground`, `mediaEngineFound` and `waitForMediaEngine`. Start-up can kick off the load on the players' worker thread and block only until the library is mapped. Waiting for the full load would gain nothing. Deferring the load until the first player is created would lose the early missing-library exit that `WithoutLibmpvStartUpStopsWithTheMessage` pins down: no output, no data folder, no portal requests. Waiting only for "found" keeps that path as it is.

The awkward case is a library that is found but then fails on a dependency or a missing function. Start-up has moved on by then, so the failure arrives on the worker thread through the `ended` callback. `reportEngineFailure` queues the report to the UI thread and prints the error there, then calls `ProcessExit::exitProcess(kExitMediaEngine)`. A `g_engineFound` flag, set only after `mediaEngineFound` succeeds, means a failure from before that point is left to start-up to report and is not reported twice. A successful load does nothing, and no report is attempted if there is no application instance.

The process test needs a case for the broken library. It points `LIBMPV_LIBRARY_PATH` at the file named by `VEXARO_NOT_LIBMPV`, which the build must provide. The test expects a normal exit with code 2, the engine's exit code, and stderr containing "libmpv lacks the function mpv_client_api_version". I also set `XDG_CACHE_HOME` under the test home, probably so the extra start-up work that now runs before the load ends cannot write outside it. Separately, I narrow `kernelGivesHugePagesOnRequest` so that it only counts the `[madvise]` mode, which matches its name.